When the login entry or the daily timer runs `quillbox --remind`, the list of due records is printed to standard output, and that output ends up in the system's logs every time. There should be a way to ask the reminder run to notify only and print nothing, for these automatic runs to use. It should be refused unless `--remind` is also given. Separately, two reminder runs that start together, at login and with the timer catching up, should not both tell the same records.

Today the command line knows `--help`, `--version`, `--remind` and `--home DIR`. The remind run loads today's told reminders, works out what is due and untold, prints all due records through printAndLetGo, and only then, inside the desktop branch, takes a ToldRemindersTurn. It then reloads the told set and checks with std::all_of whether another run already told everything. The automatic runs have no way to skip printing, so their output lands in the logs.

I will add a `--quiet` option next to `remind`, refuse it without `--remind` with a short error and usage, and carry it as a `quiet` flag in CommandLine. The `--remind` help text should mention that the output can be turned off. In the remind command, a quiet run counts as printed so that the exit code stays 0 rather than 1. I will take the turn before the first load of told reminders, so the later of two concurrent runs computes untold only once the earlier has recorded its list. That makes the late re-check and std::all_of unnecessary, and `<algorithm>` can go. The cost is that a terminal run without a bus now waits on the turn too, which seems acceptable. The login entry and the timer unit probably need to pass `--quiet`, so they still need a look.

Tests should pin down that `--quiet` alone is refused, that `--remind --quiet` sets quiet, and that plain `--remind` leaves it false.